Finding each line's end and counting its characters still costs a separate lookup per line after the scan. Each lookup goes back to the block masks, shifts them and walks forward, and a block holding many short lines is visited again for every one of them. Processors with AVX2 but no AVX-512BW also fall back to the 16-byte SSE2 scan. I want the scan to yield every line's end and its character count directly, so the reader only steps forward through them. I also want a 32-byte form for AVX2 machines. Results must match the byte-at-a-time scan exactly.

Today the scan fills one block per 64 bytes, with a Breaks mask (NUL, line feed, carriage return, 0x1A) and a Counted mask. It then sets each block's running CountedBefore. FindBreak takes the block of `from`, shifts its Breaks down, and walks later blocks until it finds a set bit or passes `limit`. Count subtracts two CountedBefore values, and each of those does a masked bit count inside its block. Three forms fill the masks: byte by byte, SSE2, and AVX-512BW chosen at run time.

The cost sits in the reader's loop, not the scan. Every line pays a shift, a count of trailing zeros, possibly a walk, and two partial bit counts, and short lines repeat this on the same block. The masks already hold everything, so each break should be pulled out once, right after the masks are built, together with the characters that begin before it. Then a line's end and its count come from one entry. The reader finds the next entry by stepping forward from a hint. Because lines arrive in order, that hint only ever moves forward. I make CountedBefore public, because a line's start and a header's title still need a count at an arbitrary offset.

I store each stop as two 32-bit fields to keep the list compact, which limits a scan to fewer than 2^32 bytes, and I document that. The list needs room for bytes + 1 stops in the worst case. I hold it as a raw array behind a unique_ptr rather than a vector, so that room is not zero-filled and the pages are touched only as far as the breaks reach. Building the stops is common to all forms. I inline it into each form with always_inline templates, so the AVX2 and AVX-512 forms use the hardware popcount. The byte-at-a-time and SSE2 forms keep the portable CountBits, and the helpers are inlined without fail since a lambda or out-of-line helper would not be compiled with the form's instructions. The AVX2 form and the AVX-512 form both assume that bit-count instruction is present alongside their own, and I say so next to their declarations.

There are several edge cases. Past the bytes, every bit reads as a break, so I mask each block down to its live bytes before taking stops; otherwise I would emit phantom stops. The list always ends with a stop at `bytes` carrying the total count. That end stop is the sentinel that stops StopFrom, which is valid for any `from` up to the bytes scanned. Empty input yields just that one stop, at 0. The extra block past the last byte still gets its CountedBefore, so a count may end there. A NUL inside the text is a break and gets a stop like any other.

Every form's signature changes: each now takes the stop buffer and returns how many stops it wrote. Scan has to grow the buffer and record the count. I also need run-time detection for AVX2. FindBreak goes away, so callers in the reader that used it probably need to move to the stops with a carried hint. I still need to check them, especially how they apply the longest line that can be taken in place, which now becomes a comparison against the stop's offset.

Tests should pin down that the stops are exactly the breaks in order plus the end. They should check that a line beginning at the start or after a line feed and ending in one counts as CountChars counts it, both from its stops and, with tails, from each byte that begins a character. They should also check that every form, AVX2 included where the processor has it, produces the same blocks and the same stops as the byte-at-a-time form. The fuzzer should make the same comparisons.